The login-side screens all live in one large object that holds the title screen, the login windows, the account form, the character screen with its slots and the creation window. Every caller and test has to go through it, so the screens are hard to work on one at a time. Split it into one object per screen.

Logging in from a character slot with the numeric pad also only works through a hook that the main loop calls. Nothing checks which screen is showing or whether the key is a fresh press. Pressing a pad key for a filled slot should log in only while the character screen is showing, and only on a new press, not on a key held down.

Today one object, `LoginScreens`, owns nearly every piece of the pre-game interface. That covers `MainMenu`, `SidePicture` and `TitlePicture` for the title, the standard and pad login windows with their edits, the account form and its edits, `Slots` for the character screen, and `CreationWindow`, `CreationNameEdit` and `VPlayerInformation` for creation. Reaching a character slot means going through the same object that knows about the title picture. Changing one screen risks touching the others.

I want each screen to have its own object. The title screen keeps the main menu and pictures. The login windows keep the two windows and their account and password edits. The account form keeps its form and edits. The character screen keeps the slots. The creation window keeps its window, its name edit and the appearance being edited. The tests then have to name the screen they care about. For example, a login that is accepted should leave the title's main menu hidden and its side picture shown, while the character screen's slots hold the names. The headers follow the same split. The module list and program folder probably move as well, and the include lists in every test that touched the old object need updating.

The numeric-pad slot login is the part with behaviour to get right. At present the tests call `LoopHooks.CharacterSlotLogin(n)` directly. That proves the selection logic but not that a real key reaches it, and the hook does not seem to care which screen is up. I would rather the character screen handle the key itself. It can check its own `Root` visibility and track whether a key is already held, instead of leaving the main loop to poll and dispatch. Keeping the hook and adding checks to it would spread screen knowledge back into the loop, which is the coupling I am removing.

There are several edge cases. The pad keys for slots beyond the filled ones must do nothing. With one character, codes 98 and 99 (the pad's 2 and 3) name empty slots. Code 100 (pad 4) is not a slot key at all. The main keyboard's '2' must not count either, so only the pad codes map to slots. Code 97 is probably the pad's 1. A press while the character screen's root is hidden must be ignored. If the key is then still held when the screen reappears, a second key-down without a release in between is a repeat and must not log in. Only after a release and a fresh press should one `SelectCharacter` go out, with slot 0.

The slot-login test should drive real input. It presses the pad 2, 3 and 4 codes and the keyboard '2', then presses the login button of slot 1. It then sends a key-down while the screen is hidden and a second key-down after showing it, and expects no `SelectCharacter` at all. Next it releases the key and presses again, and waits for exactly one send carrying slot 0. The other tests in this file only need their references moved to the new owners: the delete buttons, the creation name edit and appearance, the creation window's visibility after the character limit notice, and the title's pictures and menu after entering the game or losing the connection.

The other screen test files need the same renaming, for example the standard and pad login windows and the account edits in the screen description helper. I will also tidy a misaligned comment in `SampleEnterGame` and rewrap a few long lines while I am in those files. None of that changes behaviour.